Converting to AVIF drops the source's EXIF and XMP, so dates, camera details, captions and the rest are lost while other output formats keep them. AVIF output should carry the prepared EXIF and XMP blocks too. The orientation stored in the file must still be the one the writer was asked for, not whatever the EXIF says. If libavif rejects the EXIF block, the image should still be written without it, with a warning, rather than the whole conversion failing over metadata.

Today `AvifHandler::encode` builds the image with `toAvifImage`, which applies `m_transformation` through `setTransformation`, sets up the encoder and calls `avifEncoderWrite` once. No metadata is attached. The handler probably already holds `m_exif` and `m_xmp`, since the JPEG XL and HEIF writers use the same members. So the gap is only that this writer never passes them to libavif.

I attach the blocks just after the image is built, in a small `setMetadata` helper. The catch is that `avifImageSetMetadataExif` also reads the orientation tag out of the EXIF it is given and sets the image's transform from it. That would override the transformation the writer was asked for. So whenever EXIF is set, I call `setTransformation` again afterwards, and the writer's choice wins. I leave XMP alone, since libavif only stores it. Empty blocks are skipped, so an image with no metadata behaves as before.

Bad EXIF should not cost the picture. The other writers log a refused box and go on, and I want the same here. libavif reports bad EXIF at write time with `AVIF_RESULT_INVALID_EXIF_PAYLOAD`. When that happens I clear the EXIF with a null, zero-length call, log "EXIF left out: libavif refuses it" and write again. Any other failure still goes to the existing warning and cleanup. Two things need a look: whether libavif lets the same encoder be used again after a failed write, and whether the `output` buffer can hold anything from the first attempt. Clearing the EXIF probably does not undo the transform libavif set from it, which is one more reason to reapply the transformation before the first write.

Tests should cover three cases. First, an EXIF orientation that differs from the requested transformation must not change the stored transform. Second, an EXIF block libavif rejects must still give a decodable file with XMP intact. Third, EXIF and XMP must come back out of a normal AVIF write.